Two chart layout problems need fixing. When many indicator boxes are open, they take all of the chart's height and can leave the price pane little or no room. The price pane should always keep a fair share, at least 30 %, with the shown boxes sharing what is left. Separately, the volume pane's axis starts at the smallest visible volume, so the smallest bar draws with no height and the bars' heights can't be compared. Volume bars should stand on zero.

Today `LayoutPanes` gives every shown box `BoxHeight(boxes.size())`, counting hidden boxes too, and stacks them from the bottom. The volume pane goes above them and the price pane takes whatever is left. Nothing limits the total. Five plain-height boxes take 75 % and leave 25 %. Seven boxes with volume would take 105 % and leave the price pane nothing. I'll count the visible boxes and cap the height at the room left after a 30 % price minimum and, when it is shown, the volume percentage, divided by the shown count. I won't simply shrink `BoxHeight`, because that would change the plain heights when few boxes are open. With no box shown, the plain height stays, which also avoids dividing by zero. The test should pin down the cases 4 with volume (15 each, price ends at 33), 5 without (14), and 7 with and without volume (9 and 10).

`FitVolumePane` sets the axis to the window's minimum and maximum, so the smallest bar sits on the axis floor and vanishes. I'll use `min(0, lowest)`, so the floor is zero but a negative range is never cut off. The existing price-pane test that expects a volume minimum of 50 now expects 0.